The `plan` command reports a link's parameters and clocking options, but it says nothing about the transport layer: how each converter's samples are laid out in the octets of a frame. Users then have to work that mapping out by hand. They want the mapping for a valid plan in both the text output and the JSON output, so it can be checked or fed into other tools.

Today printPlan builds the JSON from linkPlanToJson and appends the clocking options. In text mode it prints the clocking options, each with a "shared with" note where one applies. The transport mapping now exists as IPJESD204B::transportMap, which takes a mode and an octet count per frame and has its own JSON and report helpers. I want to reuse those rather than derive the layout again here. The map only makes sense when the plan is valid and octetsPerFrame is set. So a small helper, planTransport, returns a default, invalid TransportMap in every other case. printPlan computes the map once and uses it for both outputs.

For JSON I insert the map under a "transport" key every time. That means an invalid plan carries whatever transportMapToJson produces for an empty map, and I need to check that this is sensible. In text mode I print a "Transport layer:" section after the clocking lines, but only when plan.isValid(). A valid plan without octetsPerFrame would still get that section with an empty-map report, and that report also needs checking. Tests should cover a known mode's octet layout in both outputs and confirm that an invalid plan prints no transport section.